Patching records in a message area is slow when a single call carries a very large batch, such as rewriting a description for every entry, which can mean hundreds of thousands of patches. The validation pass recomputes the same area file path for each patch even though an area only has a handful of file kinds. The call should cost roughly the same per patch no matter how large the batch is. Error messages, journal contents and the files written must stay exactly as they are now.

In `AreaStore::patchRecords`, every patch goes through a validation loop before anything is written. `lengthOf` already caches file sizes per `AreaFileKind` in a map. File paths get no such cache. Each patch calls `path(area, p.kind)` to build the key into `byFile` and the relative path stored in the journal note. Each out-of-range error calls it again for the message. After the loop, the description file and the header directory call it once more. Whatever `path` does, probably string building from the area and the base directory, it runs once per patch. With a huge batch that is wasted work, since the result depends only on the kind.

I'll add a second small map alongside `lengths`, keyed by `AreaFileKind`, behind a `pathOf` lambda that computes a kind's path on first use and returns a const reference. `std::map` never moves its nodes when new entries go in, so a reference taken earlier stays valid while other kinds are added later. Binding `file` as `const std::string&` therefore avoids a copy per patch. `lengthOf` should use `pathOf` too, so the size lookup and the patch entry share one computed string. I could precompute every kind up front, but filling the map lazily means kinds the batch never touches, other than the header and description looked up after the loop, are never computed.

Nothing observable should change. The error text ("... has no record N") and the `byFile` keys are built from the same string as before, and `txt` and `headerDir` resolve the same way. A test should patch many records across header, index and description files and check that the bytes written and the journal entries match the current behaviour. It should also trigger the out-of-range error and check that the message text is unchanged.